The Animating benchmark's yardstick is unfair. It compares the slideshow's longest tick with the best of three back-to-back warm decodes of the same JPEG. Inside the slideshow, each decode follows a stretch of frame-paced idling, and a decode like that runs noticeably slower than a warm one. So the ratio overstates the stall and can fail a target the player actually meets. The yardstick should be a decode made under the same conditions as the ones the stall comes from. The warm figure should still be reported so both can be compared.

Right now BM_Animating runs PlaySlides, then decodes the same JPEG three times in a row with PlainJpegDecode at full scale into a reused buffer and keeps the minimum. That minimum is the denominator of "ratio" and is reported as "fulldecode_ms". The header comment makes the stall the longest tick over one run. Each picture change in that run comes after time spent animating, so the decoder starts cold: caches are evicted and the CPU has probably dropped its clock. Comparing that against a best-of-three warm decode mixes two regimes. A decode after an idle stretch can take up to half as long again, so the ratio is inflated.

The fix is to measure the yardstick the same way the stall arises. There is one decode per picture change, kPictures − 1 of them. Each is preceded by a second of sleeping in kFrameStep steps with sleep_until on an advancing deadline, so the wait is paced like frames rather than one long sleep. I take the maximum of those decodes, because the stall is itself a maximum. Taking a minimum would again flatter the baseline. The paced value becomes the ratio's denominator and "fulldecode_ms". The warm best-of-three stays, reported as "warm_decode_ms", so the idle penalty stays visible, and the header comment has to explain both figures.

The benchmark gets slower by roughly a second per picture. That is acceptable because it uses manual iteration time taken from run.Seconds, so the measurement itself is unaffected. The guard against a zero denominator stays. This sits alongside dropping 3/8 from JpegScaleEighths, which is slower than 4/8. That change is covered by the picture tests, not here.